When a picture file's headers declare far more pixels than the file holds, the image converter starts decoding it anyway. A few hundred bytes claiming 30000 by 30000 pixels, or a GIF with thousands of frames on a large screen, can make the host try to allocate enormous buffers. Such files should be refused from their headers alone with KErrTooBig, before any decoding, and the pictures already loaded should stay as they were. This matters because scripts load images from untrusted data. The tests need small, otherwise well-formed files of each format that make these oversized claims.

The shared test header in namespace MediaTest can already build test pictures: a Gif(aWidth, aHeight, aFrames) builder and the byte writers Set32, Put16 and Put32. None of these can produce a file whose headers claim a size the file does not back up. The converter is about to check every file against a memory budget taken from its headers and refuse with KErrTooBig. The MBM test expectations move from KErrCorrupt to KErrTooBig for the same reason. To test that, I need PNG, JPEG, BMP and GIF inputs that are small but declare huge dimensions.

For PNG, JPEG and BMP I start from a real file made by the tests' own encoder and overwrite only the dimensions. Building these formats by hand would mean getting every other detail right, and a decoder that disliked some unrelated field would fail with a corruption error rather than the size error under test. Patching an encoder's output keeps everything else valid.

PNG needs the most care. The IHDR width and height are big-endian at bytes 16 and 20, and the chunk's CRC covers the type and the 13 data bytes, starting at byte 12. If I don't recompute it, libpng probably rejects the file as corrupt before anyone looks at its size. So I add a small bytewise CRC-32 over bytes 12 to 28 and write it big-endian at byte 29, plus a big-endian setter for 2- or 4-byte fields.

For JPEG I scan past the SOI for the first 0xFF followed by a baseline, extended or progressive frame marker (0xC0 to 0xC2). I then write the height at offset 5 and the width at offset 7 from it, both 16-bit big-endian. The loop bound keeps those writes inside the string. A plain byte scan could in principle stop at a matching pair inside an earlier table. For the encoder's output the frame header should be the first match, though a walk over segment lengths would be stricter. BMP is simpler: little-endian width and height at bytes 18 and 22, written with the existing Set32.

GIF is different, because its budget probably depends on the logical screen times the number of frames. So I build it from scratch. The file has a GIF89a header with a large logical screen and a two-entry global table (packed byte 0xF0). Each frame gets a graphic control extension and an image descriptor at the corner, by default only 1 by 1. The image data uses minimum code size 2. That gives clear code 4, end code 5 and 3-bit codes. Putting a clear code before every second pixel stops the code table from growing to the point where the code width changes, so a simple 3-bit packer is enough. The data goes out in sub-blocks of at most 255 bytes, then a terminator, and the file ends with the trailer. This keeps a 2000 by 2000 screen with 3000 frames down to a tiny file.

The engine test should load a good picture first, then feed each oversized file under the same name. Each must return KErrTooBig, and afterwards the earlier element must be the same object with its width and pixel unchanged, and no second bitmap may appear. The converter tests should also check that every accepted format still opens and converts at its real size, so the new limits don't reject ordinary files. The MBM header tests should expect KErrTooBig for the huge-dimension cases.